When a DBF table's header is too short to read, or its field descriptors cannot be found, the repair run ends silently, with no message and no final progress report. The user should be told why the table could not be read, and the run should end normally.

Today RunOnSource returns Ending::Silent in two cases: when the header read gives fewer than kHeaderSize bytes, and when ScanFieldDescriptors fails. The header comment says so. Either way the user only sees the run stop. I want both failures to send an error line and then return Ending::Finished. For a short header the message carries the source size. For missing descriptors it carries the offset where they should start. Since the scan now picks a layout, and level 7 descriptors are placed differently, that offset has to come from the layout the scan chose, stored as m_layout.

One case must stay silent. If the scan stopped because of a stop request, an error would be wrong, so the scan records m_scanStopped and I return Silent in that case. The header comment needs updating to match. Tests should check that a truncated header sends IDS_NO_HEADER and finishes, that an empty descriptor table sends IDS_NO_DESCRIPTORS with the layout's start, and that a stopped scan stays silent.